The logical screen size follows the window, but views only read it once when they are built. After a resize, a banner or a product grid keeps its old width. On a wide desktop window the screen width also grows without any limit, and a window can be shrunk below any phone size. The screen width should stay within phone widths, the window should have a minimum size, and views sized by the screen should be resized again every time it changes.

Today Screen::setSize takes any positive width and height, and falls back to the defaults otherwise. CVHList reads Screen::width() and height() once in its constructor and then calls setFixedSize and setItemSize with those values, so nothing updates when the window is resized. I plan to clamp the width to MinimumWidth..MaximumWidth and keep the height at least MinimumHeight. Window also gets a minimum size of those minimums. Then views need a way to register a sizing callback. The callback should be tied to a QObject through a QPointer, so it is dropped once that object is gone. I considered a Qt signal, but a registration that runs the callback right away gives a single code path for the first layout and every later resize.

There are some edge cases. setSize returns early when the value does not change, so callbacks do not run for nothing. Dead entries get pruned first. I iterate over a copy of the list, because a callback may build views that register their own callbacks, and those have already run on registration. CVHList moves its frame and item sizes into such a callback and captures mainvc as a QPointer.

The test should check four things. The window's minimum size. A callback that runs once on registration. One call per resize, with widths 414, the maximum and the minimum, and the height passed through unchanged. No call after the context object is deleted.